The control container builds its own sites: it asks the application's control-container manager for one and falls back to a plain site. Because of this the container depends on the manager, and the site depends on the concrete container, so these pieces cannot be separated into layers. I want the container to host whatever site it is given, and the code that already owns the manager to choose the site. The visible behaviour must not change: the manager's site is used when there is one, a plain site otherwise, and no control is created when the manager throws.

Right now the container's private `NewSite` calls `AfxGetOccManager()->CreateSite(this)` and falls back to `new COleControlSite(this)`. `TryNewSite` wraps that and turns any exception into null. Both `CreateControl` overloads begin with `TryNewSite`, return null when it returns null, create the control inside a try block, and pass the HRESULT to `Adopt`. This means the container pulls in the manager and site headers. The site keeps a pointer to the concrete container so it can call `RemoveSite` during `DestroyControl`. The layering is circular.

I will have both `CreateControl` overloads take the site as their first argument, and the container takes over its reference. The code that calls them already holds the global manager, so site selection goes there, and it keeps the same fallback and the same rule that an exception yields null. I also considered giving the container a factory callback. That keeps the creation code inside the container for no reason, since the caller can simply pass the site. The site should point to an abstract container interface that exposes `RemoveSite` and the host window, so it no longer needs the concrete class.

The existing null check stays, so a failed site creation still returns null before anything else happens. The new contract is that on failure the site has been disposed of through `Adopt`, and the header comment has to say so. The header, the dialog-control creation path, the site constructor, and the browser's custom site all need updating, and the custom site should not have to reach the manager just to get its external object. Tests should check four things: a manager that returns null gives a plain site, a throwing manager creates no control, a failed creation does not leak the site, and the custom site still returns its external dispatch.